The launcher panel and the other main-window helpers depend on the concrete CVelquistDlg dialog class. Each one takes it by reference and treats it as a widget. They should work against the main window through a narrower interface, so the main dialog can be restructured or replaced without every helper needing to know its concrete type.

Right now Launcher's constructor takes a CVelquistDlg& and passes &window straight to FindControl to get the Launcher combo box and the Launch button. That only works because CVelquistDlg is itself a QWidget. The same pattern repeats in DayListings, ResultArea, SearchCommand, AttachmentButtons, BackupCommand and DayView. All of them reach for the dialog's QWidget identity as a parent, a lookup root, or for its screen. I want the helpers to hold a MainWindow& that exposes widget() for those needs, and to keep calling domain accessors such as dataFolder() directly.

I am not casting to QWidget at each call site. Going through widget() instead keeps the dependency explicit and lets the interface avoid deriving from QWidget. In Launcher this means swapping the include for MainWindow.h, changing the constructor parameter, and routing both FindControl calls through window.widget(). refill() and the clicked-to-launch connection stay as they are. Any other launcher code that uses m_window as a widget probably needs the same treatment. A test should construct the main window and check that the combo box is filled and that clicking Launch still fires launch with the current index.